The relay's metrics show received, forwarded and byte counts only as totals, so operators can't tell how much traffic comes from or goes to IPv6 peers versus IPv4. Split these figures by address family on the metrics page, so IPv6 adoption and problems become visible.

Today the Counters struct holds single totals: datagrams_received, forwarded_to_host, forwarded_to_client, bytes_to_host and bytes_to_client. The metrics page emits them with no family dimension. I want a family="ipv4"/"ipv6" label on each. I'd rather not double every counter and touch every increment site. Instead I add an IPv6 share next to each total and leave the totals as they are. The page then derives IPv4 as total minus IPv6. That keeps existing increments intact and makes the subtraction safe as long as every IPv6 bump goes with a total bump.

In Relay::handle, received is credited by the source's family. Forwarding is credited by the destination's family: the client's address going to the client, and room->host going to the host. A mixed-family path is therefore counted by where the datagram goes. The page renderer needs a helper that writes both family samples with an optional leading label such as direction. A test should set distinct IPv6 values and check both the derived IPv4 figures and the IPv6 samples.